When a dictionary sits in a folder that cannot be written, its ranking side file cannot be made, and its words come back unranked even though the scowl word lists are installed. The note then only says the "ranking could not be made". Those words should be ranked from the word lists. Only a real lack of word lists should leave them unranked.

Today openRankFiles tries each dictionary's side file. When reading it fails, it loads the Commonness lists once and calls writeFor, then re-reads. If writeFor or the re-read fails, which probably happens when the folder is read-only, the dictionary is counted as unranked. The note then picks between "no word lists" and "their ranking could not be made". The lists are in memory but are thrown away. I will keep them instead. When the second attempt fails but lists exist, I mark the entry as read and set a fromLists flag. After the loop, I hand the lists to the RankFiles through a new useLists. RankFiles::rarity and level fall back to lists_ when find misses, and rarity caches that result in seen_.

Other ways are possible: putting a side file in a temp folder, or always ranking from the lists. Those cost more and lose the benefit of the side files. With this approach, the only cause left for being unranked is missing lists, so the note drops the second branch. RankFiles needs an out-of-line constructor and destructor for the unique_ptr member. The header comment on openRankFiles needs updating too. A test should use a read-only dictionary folder with lists present and check that the words get list ranks and no note appears. A second test should remove the lists and check that the note names the dictionary.